Animation keys taken from a glTF scene give upside-down or sideways node frames when a character stands up in a Y-up file. Its joints should come out upright in the game, turned the way the file is turned, so imported animations line up with the model.

In SceneKeys I turn each model node's world transform into a frame with NodeFrame, which strips scale and keeps rotation at the node's origin. The parent's frame is taken the same way, and the local key is Inverse(up) * frame. NodeFrame only sees one world matrix. It cannot tell whether a node's own axes are still the file's Y-up axes or sit under the dropped root that already turned Z-up to Y-up. So nodes of a Y-up file keep file-oriented axes, and the keys come out tilted against the game's frame.

The scene now records a YUp flag per glTF node and gains a Frame(worlds, node) method that knows which axes each node has. I call that for both the node and its parent, in place of NodeFrame. The fix belongs on the scene, not in this loop, because the same frame rule has to hold wherever model nodes are built. Otherwise the rest pose and the keys would disagree. Root nodes still use the identity parent. A test should animate a Y-up rig and check that a standing bone's key frames come out upright. It should also check that a file with a dropped root gives the same keys as before.